Closing the script editor always asks about an unsaved script, even for editors with a fixed line budget (such as the Quarn Controller I) that keep their lines while hidden. Hiding such an editor should not ask. The question should come only when the script would really be lost: when the control panel that owns the editor closes, taking the editor with it. Cancelling there should keep the panel and the connection open.

Today closeEvent asks MayDiscardScript whenever the board is still present and no question is already open. It does this no matter whether the editor keeps its lines. The keepsLines decision in showEvent also hinges on keptWords_ being non-empty, when it should depend on whether the editor was shown before. I'll ask in closeEvent only when Profile().lineBudget is 0. For line-keeping editors the owning panel has to ask through a new ScriptEditorWindow hook, ConfirmDiscard, which defaults to true. The form's override uses a discardConfirmed_ flag so the user isn't asked twice per showing. I reset that flag in showEvent and track shownBefore_. When the user picks Discard, MarkScriptKept should be called so the script no longer counts as unsaved.

The panel side still needs a look: the control panel's close has to call ConfirmDiscard and ignore the close on false. A test should hide and re-show a Quarn1 editor without any box appearing and with the same lines. It should then close the panel, answer Cancel, and check that the panel stays visible and the fixture stays connected.